A Qt 5 installation whose mkspecs folder has qmodule.pri but no qconfig.pri is treated as having no build configuration at all. Its minor and patch version come out unknown, and the relocatable feature that qmodule.pri clearly states is never read. The same tree still names its version in the QtCore library file, such as libQt5Core.so.5.15.8. I want such trees to report what they do say: the relocatable setting from qmodule.pri, and the version from the library's name when qconfig.pri gives none. Tools that rely on these facts should not give up on a partly configured install.

Today findMkspecs accepts a folder only if it contains qconfig.pri. That holds for both the tree's own mkspecs and a distribution's lib/<multiarch>/qt<major>/mkspecs. When no such folder is found, readBuildFacts returns at once with an empty mkspecsPath. Minor, patch and relocatable all stay at their defaults, even when qmodule.pri sits right there and lists relocatable among the enabled or disabled features. The version has a second source too: the QtCore library that generationOf already finds through the generation's markers carries major.minor.patch in its file name.

My plan is to let a folder count when it holds either qconfig.pri or qmodule.pri, so the feature loop can still read qmodule.pri. I'll add a fallback that matches a name ending in Core.so.<major>.<minor>.<patch> among markedFiles, bounded by Limits::maxMarkedFiles, and takes minor and patch from it. The fallback runs in two places: when no mkspecs folder is found at all, and when qconfig.pri gave no usable minor version. I considered asking qmake for the version, but that means running a program from the tree. A file name is cheaper, and it fits the file-reading approach already used here. I won't fill in a missing patch from the library while qconfig.pri does give a minor. I'd rather not mix two sources into one version, so in that case patch stays -1.

There are edge cases. The regex is anchored at the end and requires the generation's major, so a shorter symlink name like libQt5Core.so.5 does not match. Feature matching must still take whole words, so relocatable-ish must not count. It should also handle the += form that distributions write.

The tests build trees in a QTemporaryDir from a compact path:content list. They pin four cases: qconfig.pri plus a qmodule.pri that disables the feature gives 15.2 n. A multiarch layout whose qconfig.pri has only a minor version and whose qmodule.pri enables relocatable with += gives 12.-1 y. A qmodule.pri without the feature and no qconfig.pri gives 15.8 ? from the library name. A near-miss word gives ?. Each case also confirms generationOf sees major 5.